The wire-format tests repeat themselves. Login-request layout and the refusal of malformed login requests live in two separate tests that build the same kind of inputs. The rejection-answer checks are a loose run of single assertions tacked onto the end of the answers test, outside the table the accepted-answer cases already use. The byte-building helper is longer than it needs to be. I want these tests tighter: each protocol message is covered in one place, and the failing answer inputs sit in one table. Coverage must stay the same so the byte layout stays pinned as tightly as it is now.

Right now `bytes` builds a string by pushing each int from an initializer list as a char, one at a time. `LoginRequestIsLaidOutByteForByteWithTextsCutAt64` checks the encoded probe and login requests byte for byte and round-trips a request whose texts are cut at 64. `MalformedLoginRequestsAreRefusedByTheServerReading` is a separate test. It rebuilds a good encoding and an over-long one, then runs a list of bad inputs through `decodeLoginRequest`, expecting false and a non-empty reason. In the answers test, accepted-answer cases are table-driven, but the rejected-answer checks come at the end as individual EXPECTs.

None of this is wrong. It is just spread out. The login encode and decode paths belong to one message, so splitting them across two tests means declaring a second `LoginRequest` and reason string per loop iteration. The rejected answer has the same shape of failure cases as the accepted one: a cut message, an over-long text, an empty string. Those fit the existing table rather than sitting as three stray assertions.

For the helper, I construct the string straight from the initializer list's begin and end. Each int converts to char exactly as the old `static_cast` did. I'll keep the name `bytes`, since every test uses it.

I merge the two login tests into one and rename it so the title mentions malformed requests being refused. The malformed loop then reuses the `decoded` and `reason` variables the round-trip part already has. That brings one subtlety: `reason` has to be cleared on every iteration, or the non-empty check would pass on a leftover message from a previous case. I clear it at the top of the loop. `decoded` does not need resetting, because only the boolean result and the reason are asserted for these inputs. The over-long input can become a single const expression built from the prefix, 65 'u' characters, and the trailing zeros.

In the answers test, I move the `yasak` round-trip and the 66-byte size check for a 64-char rejection up beside the accepted round-trip. Then I fold the three failing rejected inputs (a lone 0x07, a length of 66 with 66 'r' characters, and the empty string) into the table, which I rename from `acceptedCases` to `okCases` since it now holds both kinds. The loop chooses its decoder by the first byte. Messages starting with 0x0B go to `decodeLoginAccepted`, and everything else goes to `decodeRejected`. The empty string has no leading 0x0B, so it goes to the rejected decoder, which matches what the old standalone assertion tested. That dispatch relies on `starts_with`, which needs C++20. The build probably already uses that standard, but I should confirm it. I also considered a decoder pointer per row. It would be more explicit, but with only two message kinds the first-byte check reads fine.

Nothing outside this file should need changing, because no production code is touched. The tests still have to pin down the same facts as before: the exact byte layout of probe and login requests, the cut at 64 on encode, refusal with a reason for every malformed login, acceptance of a one-byte ticket with rejection of empty, short and 65-byte tickets, and rejected answers failing when cut, over-long or empty. The diagnostic streamed on failure stays the message size, which is not enough to tell every row apart.